Resolving deferred sphere-map colours takes too long on large frames: every pending pixel is looked up one at a time, and the active-edge sort copies an edge record even when it is already in order. Make both faster, using wider lanes where the processor supports them, without changing any output pixel by even one bit, including for zero, huge, infinite and NaN normals.

Today resolvePendingColors walks the buffer from pendingFirst up to the smaller of pendingEnd and ColorBuffer.size(). For each pixel whose alpha equals pendingAlpha it calls map.colorAt on the normal stored in r, g, b. Each call is independent scalar work, so this is a good fit for batching. I will collect pending pixels into fixed batches of 64: a pointer to each pixel, plus separate nx, ny, nz arrays. A lambda hands each full batch to a batched colorsAt and writes the results back. After the loop I flush once more for the partial last batch, and when count is zero that flush must do nothing. The batched routine sits next to SphereMap, and its per-lane arithmetic has to match colorAt exactly, same operations in the same order, so the images do not change. A test should call it on a count that is not a multiple of the lane width, mix in specials such as ±0, 1e38, infinities and NaN, and compare each result to the single lookup with memcmp, not ==.

Separately, in sortByX the insertion sort copies each Edge before it compares. Edges are usually already in order, so I will skip the element when it is not less than its predecessor. The sort result stays the same, and the common case no longer makes the copy.